The sources wrap and indent in mixed ways. Some files align continuation arguments under the opening parenthesis and put constructor initializers on one line. Others use a fixed indent, leading-comma initializers, and a space before brace initializer lists. The same construct reads differently in the migration code and in the test fixture writer, and diffs pick up noise. Every file should follow one consistent formatting style, with no change in behaviour.

This file is the test fixture writer, with its Sample helper and StoreFixtureWriter::describe. It still uses the old layout. The Sample constructor has its initializer list and empty body on one line. Brace-initialized QStringList values have no space before the brace. The describe signature wraps its parameters aligned under the opening parenthesis. The migration runner, the mapping checks and the MigrationManager header are being reformatted the same way. That work uses continuation lines at a fixed indent, one leading-comma initializer per line, and a break after the opening parenthesis when the arguments don't fit. Leaving this file alone would keep the mix I'm trying to remove, so it gets the same treatment.

The edits are whitespace only. The initializer moves to its own line with the braces below it. QStringList{...} becomes QStringList {...} in the StringList case and in the describe loop. The describe parameters move onto one indented line after the open parenthesis. Nothing about token order, values or logic should change. A hand-aligned layout would drift again, so I'd rather the whole tree follow one mechanical style than fix these spots by taste. The check is that the build still succeeds and the existing migration and fixture tests still pass unchanged. A formatter run over the tree should then report no further differences. Other files that still use the old alignment probably need the same pass and are worth a look.